Showing a message box processes pending events before the box appears. That happens because the cursor gets switched to an arrow first. When a box is raised from inside an event handler or a timer, other queued work can run in the middle of that handler, which leads to reentrancy surprises. Restoring the cursor afterward does the same thing again. Showing and closing a box should only change the cursor and not run other pending events.

Today showBox saves the cursor and sets an arrow by calling SetCursor. A RestoreCursor guard then calls SetCursor again with the saved shape. SetCursor changes or sets the override cursor and then, when there is a QGuiApplication, calls QCoreApplication::processEvents before it returns. So each box shown while there is a QGuiApplication pumps the event loop twice, once before it appears and once after it closes. That still happens when FAnswerHook answers instead of a real dialog. Code that shows a box from inside a handler or a timer can then be reentered.

I am moving the cursor-swapping part into a file-local function, replaceCursor, that does not process events. SetCursor becomes replaceCursor plus processEvents, so its return value stays the same, though without a QGuiApplication it now also processes events. showBox and its guard call replaceCursor directly. The guard no longer needs the TclsUtils pointer. It also no longer needs the try/catch, because the only thing that could throw was the processEvents call. I also considered adding a flag to SetCursor, but that would widen the public interface for one internal caller.

replaceCursor returns Qt::ArrowCursor when there is no QGuiApplication, so headless use still works. The restore step must reverse any override the arrow switch added. A test should install FAnswerHook, queue a posted event or a zero-length timer, call showBox, and check that the event has not run when the hook is called or when showBox returns. It should also check that the cursor ends up as it was before.